Several main-window actions leave a cruise file, or the window itself, in a worse state than before.

Cancelling or refusing the Open dialog closes the file that was already open. A file that then fails to open also loses the old one.

Creating a cruise from a setup writes to the name exactly as typed, with no check of where it lands or whether it can be written.

A recon compilation that fails can still be saved half-done. Its "design matches setup" flag is saved on its own, and the cruise-type check saves its pieces separately.

Wanted: each of these either completes whole or leaves things as they were. The type check should also be usable from the command-line compile without a dialog.

Today `OnOpen` calls `ClearFile()` whenever `SelectCruiseFile` reports a cancelled or refused choice, so the open file vanishes. `OpenAndSummarise` returns nothing. When the chosen file fails to open, the window is cleared and `path_` already points at the bad file. I want cancel to be a plain return. I also want `OpenAndSummarise` to report success. On failure I restore `path_` and `opened_mru_`, then set the file state back: 0 if a file was showing and the restored path is non-empty, otherwise 1. `OpenAndSummarise` still calls `ClearFile` on its own failure, so the restore has to come after it.

In `CompileIfNeeded` the condition `result == 0 || !production` means a recon compile commits even when it returns an error. Partial design tables reach the disk. A commit failure also returns -1 with no message. I'll wrap the step in a `store::UnitOfWork` on the storage. For a successful recon compile, I set the update flag to `kFlagNo` inside that same step, so the compiled tables and the flag land together. I complete the step only when `result` is 0, and report a save error if completing fails. A nonzero result leaves the file as it was, probably by the unit of work discarding its changes when it goes out of scope. That is worth confirming.

`GetCruiseType` mixes two concerns: deciding the type, which may mean asking the user and reading the last writer, and committing. It commits once after storing an asked-for type, and again after setting the update flag to "Y" for processed data. The command-line compile currently builds a whole `CMainDialog` to call it and read its cost settings, then opens the file a second time. I'll move the logic into a free function, `CheckCruiseType`, which takes the `UiPort`, the storage and an optional last writer. It writes settings but never commits, and reports through an out-parameter whether the data came from processing. `GetCruiseType` becomes a thin wrapper: it opens the file, calls the function, and commits once only if the type is not negative. Only after that commit does it switch `opened_mru_` to `kMruDesign`. A type answered for a file that turns out to be unprocessed (the `kMruKelvane` branch, which probably returns a negative value) is then no longer written.

The CLI compile then opens the file once and runs type check, compilation and update flag under one unit of work. It passes `std::nullopt` so the stored MRU is read. It also refuses to guess a type unattended when the tree table has rows and no answer was given. The setup-table helper there drops its separate update-flag write for the same reason. Those callers have to keep compiling against the new signature.

`CreateFromSetup` builds `f.output_file + ".strovan-new"` and renames it over the raw name. I'll run the name through `store::ResolveOutputPath` first. If it gives a reason, I report "could not be saved" with that reason before touching anything. Otherwise I use the resolved path for both the temp file and the rename. What exactly the resolution normalises still needs a look at that helper.

Tests should pin down:
- A cancelled open keeps the current path and button state.
- A failed open restores the previous path and MRU.
- A failing recon compile leaves the file byte-for-byte unchanged.
- A successful one has both the design tables and flag "N".
- `GetCruiseType` on a processed file writes the type and flag "Y" in one commit and moves `opened_mru_` to the design marker.
- An unprocessed file keeps no newly answered type.
- A rejected output name is reported before any temp file appears.